When stationery is made in two offices, the whole order is checked and fitted twice: once for everything, then again for this office's share. That doubles the slow work. Each piece should be checked and fitted once, and bad reply-card text must still be refused before any office loads.

In makeStationery I build a StationeryJob from options.stationery so that everything, reply cards included, is checked and fitted up front. When twoOffices is set, I then throw that job away and build a second one from `here`. So the envelopes and cards are fitted twice, and the first job is never used.

I'll build the job once, from `here`. When `here` probably matches options.stationery, as in the one-office case, nothing else changes. For two offices, I'll construct a throwaway StationeryJob that holds only options.stationery.replyCards and replyCardsPdf, with the first two fields left empty. That keeps the early refusal of reply-card text without fitting the rest again.

I still need to confirm that the constructor accepts those empty fields without failing or doing work. Its Failure has to reach the existing catch, so the error is reported the same way as before.

A test should check that a two-office run with unprintable reply-card text fails before an office loads. It should also check that a good order fits each sheet only once.